The sortwell-store admin tool can only read the embedded infostore. Operators running Sortwell against a Dovecot server have no way to see from the command line which users exist, what folders each one has, what rule blocks sit in their active Sieve script, or what mail is where. They want to point the tool at a "dovecot:http://HOST:PORT" store, with the key taken from $SORTWELL_DOVECOT_KEY_FILE, and run the same mailboxes, folders, rules and messages listings. The commands that build or change the embedded store do not apply to Dovecot and should say so plainly.

The Dovecot test world already knows how to read a server back. It asks the doveadm client for a user's namespace and uses it to turn a folder path into a mailbox name: "Inbox" becomes "INBOX", and every other path has its slashes replaced by the namespace separator and gets the namespace's top-level form. It maps names back to paths through the private PathOf. Folders batches two MailboxStatus calls, one for INBOX and one for prefix plus "*", drops the duplicate INBOX from the second list and sorts by path. ActiveScript walks SieveList to find the active script and fetches it. Rules parses that script, keys each rule by its text slice and resolves fileinto targets against the folder list. Messages fetches mailbox, subject and body.

All of this is exactly what the admin tool now needs for its Dovecot listings, but it lives in a test helper that depends on gtest's EXPECT_EQ. Writing it a second time in the command-line tool would leave two copies of the namespace mapping, INBOX handling and rule-target resolution that could drift apart. So I am moving that logic into a platform-level dovecot::Admin in dovecot_admin.h. It offers MailboxName, Folders, ActiveScript, Rules, Messages and Users, and returns plain structs. AdminFolder carries path, mailbox, guid and messages. AdminRule carries the parsed SieveRule, the raw block text and the resolved target. AdminMessage carries folder, subject and body. The tool will open it with Admin::Open on the store string and report errors through LastError. After the move the test world becomes a thin adapter, and the tests exercise the same code the operators run, which is the point of doing it this way rather than copying.

The test world owns the Admin and keeps only a raw Client pointer taken from admin_->client(). The other helpers here, such as PutScript and CreateFolder, may still use client_ directly, so it has to stay. The member order matters: admin_ is declared before client_ in the header, so it is initialised first and the pointer is valid. Namespace and PathOf go away, and with them the forward declaration of MailboxNamespace, which is replaced by one of Admin.

There are some edge cases to carry over faithfully. Folders keeps the old behaviour of not failing for a broken user: the old comment said such a user's mailboxes cannot be listed, so it shows none. For that reason I do not assert on the HRESULT there, and I move the comment onto the function. Admin::Folders has to keep the INBOX de-duplication and the sort by path, since the old code sorted here. Rules must still report a target only when the fileinto mailbox matches an existing folder. The key must still be the exact block text, with "#index" appended for agent-named rules. A user with no active script should give an empty name and text, as before. MailboxName keeps "Inbox" mapping to "INBOX" and a '/' fallback when the separator is empty.

Outside this file, the tool gains a DovecotCommand dispatcher. It needs to check that the other commands fail clearly for a dovecot: store, and the usage text needs updating. Both are already under way.

The existing Dovecot world tests should pass unchanged. That is the main check that the behaviour moved intact, especially folder ordering, rule keys and targets, and message folder paths for nested folders under a non-slash separator. A tool-level test against the test Dovecot server listing mailboxes, folders, rules and messages in both text and JSON would pin down the new surface.